Reading the directory tree of an ISO image cannot be cancelled once it starts. A crafted image can hold a directory with millions of records, or many sub-directories, so the read may run a long time while the caller waits. Callers need a way to ask the read to stop part-way, and the read should then end promptly with an interrupted result instead of a partial tree.

Today read_joliet_directory_tree and read_primary_directory_tree take the image descriptor, block size, root extent, length and a line sink, and read to the end. The shared reader loops over every record of a directory while consumed is below data_length, and then descends into each pending sub-directory. Depth is capped by kMaxIsoDirectoryDepth, but nothing bounds the count of records in one directory, so a hostile image can keep the read busy. The line sink only reports progress and cannot end the read. I will add a stop-check callable, modelled as a std::function returning bool beside IsoLineSink. Both tree readers and read_iso_image_tree will take it.

The reader holds it by const reference, as it does the log. It asks once before each record and once before each sub-directory is entered, and returns IoErrorKind::interrupted when asked to stop. Checking per record is what matters for the million-record case. I won't return a partial vector, because the result type carries either entries or an error, and the interruption has to be told apart from a damaged record, which keeps what was read. Every caller has to pass a check, which could be one that always returns false. Tests should pin down three things: a check that fires after N calls yields interrupted and never the value; a check that never fires leaves the output unchanged; and nested directories see the check before descent.